The object-list navigation test still checks the list's cursor loop through a placeholder run counter ("loop_currobjlist_oldtile"). The loops now run for real, so that counter no longer says whether the cursor starts on the held object. The Tab open/close test also assumes the map view's events stay quiet after the open or close in the same tick. They do not: the scripts' menu switch takes effect at once, and the map view hides the preview again. The test should check the real loop and observe state at the right moment within the tick.

Today the TabOpensTheListFromTheMapAndClosesItAgain test presses Tab and then reads a placeholder counter for the currobjlist_oldtile loop. Now that the loop exists, I can reset f.loop(Loop::currobjlist_oldtile) to {0, 0} before the tap and afterwards expect its index to be 1, meaning the cursor landed on the held object. The sibling object-list and level-list tests are moving the same way, away from placeholder counters and toward real loop indices or call counts.

The harder part is ordering within a tick. When the list opens, the scripts' "submenu" switches the menu immediately. In the test, nothing does that switch unless I do it, so the map view's later events in that tick would still act and disturb what I check. A RowHook on editor_currobjlist_open_pad that calls menu(str_currobjlist) reproduces the switch at the right point. I scope it to the tap so it cannot affect later steps, and I keep the RowProbe that reads the slide before other events ease it.

On close, the old check read preview visibility after the tick. Now that the map view's events run, they hide the preview again while the map cursor is hidden, so that final state is not what the close produced. I capture preview->flags & object_visible inside a hook on editor_currobjlist_selector_show, as the close leaves it, and assert on that captured value. The map cursor's own events are not part of this frame, so I keep them out of the expectation.

The other assertions stay as they are: the closemenu-only call list, the hidden backdrop and selector, and the dpad position.